The driver test fixtures for measure, operations and queries each repeat the same setup. They build a fake adapter, device host, OS, clock, trace and channel, register the driver path and open the channel. That copy-paste means any change to how a test channel is opened must be made in several places. I'd like one shared piece of test setup that hands every fixture an already-open fake channel.

Today each fixture declares its own FakeAdapter, a FakeDeviceHost bound to it, FakeOs, FakeClock, a Trace, and a Channel built from host, os, clock and trace. Each constructor then inserts "\\\\.\\ODRWINNT1" into host.existing and calls channel.OpenDriver(). The measure fixture uses a plain Trace. The operations and queries fixtures use a Trace that appends to a traced vector. Apart from the trace, only the adapter items that follow differ between fixtures.

I'll move all of that into a protected base, test::OpenFakeChannel, in a new fakes/FakeChannel.h. Each fixture inherits from it alongside ::testing::Test. The base has to keep the member names adapter, host, os, clock, trace, channel and traced, because the fixtures and their AdapterContext initializers use them directly. I'll make the recording Trace the single shared variant so queries and operations can still inspect traced, and measure can simply ignore it. Base members are built before derived ones, so the channel is open before the derived constructors set adapter items, which keeps the old order. After that, I should check whether any test still relies on the fixture's own includes of FakeDevice.h or FakePlatform.h, because those includes go away. No new test is needed. The existing suites passing unchanged is the check.